The Windows and POSIX platform files each carry their own copy of logic that has nothing to do with the platform: the exit-request and serving state, the HTML text of the browser launch page, and the reading of the resume environment variable. The copies have already begun to differ, for example in how an empty resume value is treated. I want a single shared copy of each behaviour, so that both platforms act the same way and a fix lands once. I also want the launch page text built on its own, so it can be tested without writing a file.

Each platform file now defines its own gMu, gCv, gRequest and gServing in an anonymous namespace, along with setServing, isServing, requestExit and waitForExit. The two versions are identical. requestExit stores only the first request and wakes every waiter, and waitForExit blocks until a request other than None arrives. None of this uses a platform API. The same holds for the escaping loop in writeLaunchPage, which turns &, ", < and > into entities and builds a refresh page plus a fallback link. It also holds for takeResumeInfo, which parses "port:token" from kResumeEnv. The only platform-specific parts are the console, signal and file handling around this code.

The duplication is already causing drift. The Windows takeResumeInfo rejects an empty value before it calls unsetenv, so an empty variable stays set there. The POSIX version unsets it and then fails on the missing colon. Both return nullopt, but they differ in side effects. The Windows copy also calls ::unsetenv, which is probably not what that toolchain offers, so it needs a look wherever the shared version ends up. My fix is to delete these pieces from both platform files and keep one definition in a shared source file. The functions keep their current declarations in the platform header, so callers do not change. The Windows file then no longer needs <mutex> or <condition_variable>, and the POSIX file keeps only gSignalWaiter in its anonymous namespace.

For the launch page, I split out a function, launchPageHtml(url), declared in the header next to kLaunchPageName. It returns the page text. writeLaunchPage on each platform still owns how the file is written: owner-only, through a temp file named with the process id, then renamed into place. I could have moved the whole of writeLaunchPage into shared code, but the file creation is genuinely different on the two platforms (CreateFileW versus the POSIX calls). Splitting off only the text keeps that difference where it belongs and makes the text pure and testable.

Edge cases come with the move, and the shared takeResumeInfo has to settle them. It must decide whether an empty value is removed from the environment. It must keep the bounds: port greater than 0 and at most 65535, a token of exactly 64 characters, and nullopt when stoi throws. The escaping covers only the four characters it handles today. A single quote passes through unchanged, which works because both attributes are double-quoted. The shared definitions need to be added to the build for both platforms. Any other code that expected per-file statics probably needs checking too.

Tests should check several things. First, launchPageHtml escapes &, ", < and > in both the refresh attribute and the href, and puts the URL in both places. Second, takeResumeInfo accepts a valid "port:token", rejects a missing colon, a non-numeric or out-of-range port, and a token of the wrong length, and clears the variable after reading it. Third, requestExit keeps the first request and ignores later ones, and waitForExit returns it.